The profile settings are listed by hand in several places: the file reader, the file writer, the UTF-8 check before writing, the "does this profile set anything" test, and the resolved per-run config, which repeats every field. Adding or renaming a setting means editing each list, and missing one fails silently: the setting is not read, not saved, or not checked. I want one authoritative list of profile settings that every one of these paths follows. The written files must stay byte-for-byte the same, with the same key order and the same error messages.

Today the writer's `append_profile` calls `append_key_value` once per setting, in a fixed order: provider, providers, default_provider (only when present), default_model, provider_base_url, tool_mode, no_tools, auto_approve, and then the tool_permissions section. `check_text` keeps its own partial list. It checks tool_permissions, four plain strings, each entry of providers, default_provider when set, and the extra strings. The reader's `read_profile_keys` and `has_settings` each hold a third and a fourth copy of the same names. `EffectiveConfig` repeats every field. Nothing ties these lists together, so a new field would compile fine and simply be skipped by whichever list was forgotten.

My plan is one table of settings: each entry pairs the key name with a pointer to the member of `ProfileConfigFile`. The member pointer's type is a variant that covers the field types in use: string, vector of strings, optional string, bool and `TomlTable`. Each consumer visits that variant with an `Overloaded` set of lambdas. I prefer this to an X-macro or a generic template walk. The member pointers are checked by the compiler, and `std::visit` fails to compile if a visitor lacks a case. So adding a field of a new type forces every consumer to handle it, which closes the gap I am worried about. The reader uses the same table. There I can merge `read_string` and `read_optional_string` into one template, and turn `read_tool_permissions` into a `read_table` that takes the key. `has_settings` becomes a loop over the table as well.

In this file the table drives both `check_text` and `append_profile`. Order matters. The table order is the output order, and it has to match today's sequence so existing files come out the same. tool_permissions has to stay last, because TOML allows no plain key after a sub-table header, and `append_section` emits a header. The optional field must keep its rule: nothing is written when it is empty. Strings and bools are still always written, even when they are empty or false. For validation, bools are trivially fine. Lists go through a small helper, `string_array`, and then `is_valid_text`, and the writer reuses the same helper to build the array. An absent optional counts as valid, by checking `value_or("")`. The extra strings from the combined file are checked with `std::ranges::all_of`, which needs `<algorithm>`.

Once every caller passes a `TomlValue`, the `string_view` and `bool` overloads of `append_key_value` have no real use left. I will drop them and wrap the two top-level keys in `serialize_combined_file` explicitly. Keeping only the `TomlValue` overload also means no implicit-conversion overload choice is left to go wrong.

Beyond this file, `EffectiveConfig` can inherit from `ProfileConfigFile` instead of copying its fields. `normalize_profile` then assigns the base first and overrides only what it normalises: the providers, blank default_model and tool_mode, and the trimmed base URL. Pulling the provider logic into its own function that clears its outputs first keeps that clear. `save_effective_config` can probably slice the base back out instead of copying field by field, but that needs a look.

Tests should pin down several things. Serialising a fully populated profile must give exactly the same text as before, key order included. An empty optional default_provider must produce no line. Invalid UTF-8 in each kind of field must still be rejected with "a setting is not valid UTF-8 text": a plain string, a list entry, the optional, inside tool_permissions, and in default_profile or active_profile. A file must round-trip through parse and serialize unchanged. `has_settings` must turn true for each field on its own.